The core tests overlap: several decomposition cases and one whole test check behaviour that other tests already cover, so the suite is longer and slower to read than it needs to be. I want the redundant decomposition cases trimmed, and the check that each block takes its red, green and blue from the generator, in block order with exactly three draws per block, covered once, in the test that builds a real scene. The behaviour under test does not change. Coverage should not be lost, only duplication.

Today the table in DecompositionCutsTheseSquaresInThisOrder has an "exactly the square" case, a 2x2 rectangle holding a 2x2 square that yields one level-1 block. The "a 2x2 in the corner" case already pins a 2x2 square becoming one level-1 block, so I can drop it. There are also two "empty rectangles" cases, one with Right below Left and one with Bottom below Top. I keep one and call it "an empty rectangle". This rests on the decomposition treating both inverted forms through the same emptiness check. I still need to look at Decompose to confirm that before I drop the Bottom-below-Top case.

ColoursAreRedGreenBlueInBlockOrder paints two shapes, seeds RandSeed with 777 and decomposes. It then replays Random(220) three times per block and requires RandSeed to land where Decompose left it. SceneIsItsStepsAfterTheirPauses in the scene tests already calls NewScene, which draws the letter and decomposes. So I move the colour check there. I record RandSeed after NewScene, reseed to 5 and replay the letter draw. Then for every block in the scene I compare Red, Green and Blue to successive Random(220) calls and require the seed to end at the recorded value. That covers order, channel order and "no extra draws" against a real letter rather than two painted squares.

Moving it there has a knock-on effect. The later re-decomposition in that test must start from the same generator state, or the blocks get different colours. So before it decomposes again I reset RandSeed to 5 and consume the letter draw, so that SameBlocks still compares like with like. The remaining table cases and the empty-work-rectangle check stay as they are.